The scripting page builds its description pane by describing every command of a script up front and keeping all the text. It also keeps a map from command to line so it can redraw a line when a command finishes. For long scripts this is wasted work, because the pane only ever needs the rows someone is looking at. I want the pane to number and show a script's lines on demand, and the numbering must stay exactly what it is today: commands such as ENDFOREACHPORT and unassigned types still get no line. The description's tests should check that promise directly, not through the old whole-list object.

Today the description is held as an object that is reset with the whole command list. It describes each command once, records the line index for commands with non-empty text and -1 for the rest, and rewrites a single line on update. The tests pin that it keeps numbering and updates consistent with describing the list again. The page is moving to a model behind a tree view. The run side now reports each finished command by its line number, and the runner test rebuilds the whole numbered description itself. That leaves the object without a caller, so its tests go.

What the model still needs is which commands get a line, and it needs to know this without describing them all. I will answer it from the command type alone with hasScriptLine. I could keep a hand-written table of line-bearing types, but it would drift from the describer. Instead the answer comes from describing a blank command of each type once against definitions that know nothing, and caching the result in a static array. The assumption I am leaning on is that whether a description is empty depends only on the type, not on fields or definitions. That assumption is what the test has to guard.

The new test walks every type from -1 to one past SetInputNameByInput. For each it compares hasScriptLine with whether describeScriptCommand of a blank command under builtInDefinitions is non-empty. This covers both out-of-range ends, where hasScriptLine returns false, and it catches any type whose emptiness changes once real definitions are supplied. The existing check that ENDFOREACHPORT and types 18 and 19 produce nothing stays. I drop its numbered-lines half, since numbering now lives in the model and the runner test. Probably the model itself also deserves tests of its own, which still needs a look.